The pure-logic modules all sit in flat top-level namespaces: docking, keyboard, file_names, autostart_rules, category_format, category_names and so on. These names say nothing about which part of the program owns them, and short generic ones like docking or keyboard could easily clash with a library or with each other as the code grows. Each module should sit under the namespace of the area it belongs to. Docking and keyboard belong under the launcher, file names under platform, autostart rules under shell, and the category code under catalogue. The unit tests and fuzz checks have to keep compiling and checking exactly what they check today.

The docking test file uses three using-declarations at the top, for DockState, Point and Rect, all from the top-level docking namespace. Everything else it calls is qualified as docking:: directly: edgesFor, dockTick, bringUp, hotkeyAction with its HotkeyAction enum, tuckAtEdge, pullInFromEdge, metricsForDpi, the Metrics struct and the kHideAfterTicks constant. Once the docking logic moves into launcher::docking, every one of those references stops resolving. Nothing here is broken in behaviour. The problem is only where the names live.

I want the call sites to name the full path. I could add a namespace alias, or a using-directive for launcher::docking, and keep the short docking:: spelling. The code itself invites that, since it already has using-declarations for three types. I prefer to write launcher::docking:: in full. It keeps the test honest about where each function lives, a later reader sees the owning area without looking anything up, and it matches how the other tests are being updated: file_names becomes platform::file_names and autostart_rules becomes shell::autostart_rules, written out in full at each call. The category test is the exception. It already used a using-directive, so it switches to using namespace catalogue::category_format and qualifies category_names and isOwnIconFile with catalogue::. For docking, I only re-point the existing three using-declarations at launcher::docking and leave the rest as fully qualified calls. The lines get longer, and some are already long, but clarity wins over width here.

The test data stays exactly as it is. That covers the scenario runner with hotkey id 33001, the away-ticks loop bounded by kHideAfterTicks, the raise cases around the window at 100,100 sized 380 by 268, the INT_MIN/INT_MAX sweep, and the DPI expectations of sideStrip 3, topStrip 6 and nearMargin 30 at 144, and nearMargin 20 at 96. Changing any number would hide whether the rename is purely mechanical. The anonymous namespace in the test file still compiles as before, and the Scenario/Step helpers only need their docking:: references requalified.

Other files must change together. The fuzz check for docking uses the same API and has to be requalified the same way. The keyboard rules tests move to launcher::keyboard. The headers and sources that declare these modules need the new enclosing namespaces, and so does any production code calling into them, probably the window procedure and the settings and catalogue code. I still need to look through the callers for leftover unqualified uses. A stray using-directive elsewhere could make an old spelling compile by accident, or make two names ambiguous.

There is one edge case. If some header defines a different docking or keyboard namespace nested under launcher, the fully qualified spelling could resolve unexpectedly. Writing launcher:: from the outside makes that unlikely, but a global search for namespace declarations named docking is worth doing before building.

The tests need no new cases. What pins the change down is that the whole existing suite still compiles and passes, along with the fuzz targets, against the moved namespaces. The extreme-number test and the tuck/pull round trip are the most sensitive, because they exercise most of the public functions, with the explicit Metrics overloads of dockTick and bringUp and the default overloads of tuckAtEdge and pullInFromEdge. That means both overload sets must have moved, not just one.